Several places (the PNG decoder, line drawing, raster font glyph rendering and drawing, and the FreeType glyph path) each work out for themselves how a bitmap's rows are laid out: top-down or bottom-up order, row stride, and whether the pixel buffer is usable. The copies have already drifted in their checks. Row access should be defined once and behave the same everywhere.

In the PNG reader, `ReadImage` takes `Pixels()` and `RowPixels()` and rejects a null buffer or a stride narrower than the width. It then fills libpng's row-pointer array itself, flipping the index when `IsBottomUp()` is true. The raster font has its own `Row` helper, the FreeType path and line drawing each repeat a version of this, and the guards differ: the FreeType path also rejects zero sizes, while the PNG reader only checks the pointer and the stride. The cause is duplication, not one bad formula. So I plan to use a shared `Surface` filled by `GetSurface`, which fails if the bitmap is unusable, and whose `Row(y)` returns logical row y. Here that turns the loop into a plain `surface.Row(i)`.

I call `GetSurface` only after the existing `Width()`/`Height()` check against the decoded size. Its validity check probably needs a look, to confirm it still covers the null-pointer and short-stride cases. A test should decode the same PNG into a top-down and a bottom-up bitmap and confirm that the logical pixels match.